The settings page has no way to turn download notifications on or off. The notifier runs no matter what the user wants, and the preference is not saved between runs. Add a checkbox to the general settings. It should show the stored value when the page opens, save it when the user applies the settings, and stay off after a restart once the user disables it.

Right now `showGeneralSettings` fills the existing checkboxes (`checkBox_3`, `checkBox_4`, `checkBox_6`) and the combo boxes from `SettingsStore::GeneralSettings`. `on_pushButton_setting_clicked` reads the same widgets back into `values`, the checkboxes as 0/1 ints. A new `checkBox_notify` in the form fits this pattern, backed by a `notifyswitch` field on the settings struct. I'll follow the existing convention on both sides. Loading uses `values.notifyswitch != 0`, so any nonzero stored value counts as on. Saving writes `isChecked() ? 1 : 0`. I'm not adding a separate save path. Keeping the flag in `GeneralSettings` means it is persisted alongside the rest.

Other parts need work too. The settings store probably needs to read and write `notifyswitch` and default it to on, since the test expects the box to start checked. Whatever applies the settings also has to push the value to the notifier, so `w->notifier()->enabled()` reflects it. The test should uncheck the box, apply, and check that the loaded `g.notifyswitch` is 0 and that the notifier is disabled. After a restart it should confirm the box is still unchecked and the notifier still off.